The JSON reader's Object and Array templates don't follow the brace and line style used across the rest of the code. The opening brace sits on its own line and single-statement `if` and `do` bodies share a line with their condition. The formatting should match the project style so the code reads consistently and later diffs stay clean. Behaviour must not change.

Today `Object` and `Array` put the template header, the signature and the opening brace on separate lines. Guards such as `if (Take(u'}')) return Nest(-1);` and the member-name check sit on one line, and so does `do item();`. The surrounding files in this set are moving to the same conventions. Those conventions are a function's opening brace on the signature line (with short template headers folded onto it), every `if` body on its own indented line, and a `do` body on its own line before `while (Take(u','))`. So I am applying the same reflow here rather than hand-tuning a few spots. Running the project's formatter over the file is the natural way, and it is probably what changed the other files too.

This is whitespace only. The Expect and Take calls, the Nest(1) and Nest(-1) pairing, the early returns on an empty `{}` or `[]`, and the "JSON: a member's name expected" error all stay the same. No new test is needed. The existing live-message tests should still pass unchanged, since they check that snapshots read the same way Qt's JSON parsing reads them.